When the main window moves to a screen with a different device pixel ratio, the artwork and tool pointers stay at the set for the old screen. The same happens when the window opens on a non-primary screen. Art should follow the window's screen, so it looks crisp on high-DPI displays and isn't oversized on normal ones.

Today PainterSetPaintMode builds the tool pointer inline: when FUseImgCursors is on, it calls SetCursor with ToolCursorIndex[Mode], plus FDropper.Count() when Mode is pmDropper. ScreenArtScale currently picks the set from the application's highest device pixel ratio, not from the screen the window is on. So I am letting the main window choose the scale, on open and on a ScreenChangeInternal event, and reloading artwork, layout and the tool cursors when the scale differs. After rebuilding FToolCursors, the screen-change handler has to show the current tool's pointer again, and with exactly the same dropper-count rule.

Rather than copy that expression into the window code, I am pulling it into a small ShowToolCursor(Mode) member. PainterSetPaintMode calls it under the same FUseImgCursors guard, and the screen-change path calls it with FPainter->PaintMode(). This keeps one place that knows the dropper's pointer reflects its drops. Behaviour of PainterSetPaintMode stays the same. The header needs the declaration. A test should check that after a paint-mode change to pmDropper the cursor index still includes the drop count, and that a simulated screen change keeps the same tool's pointer.